Each of the benchmark programs (startup memory, Shut the Box with music, Ten Thousand, Poker Dice) writes its own dakto.prf with almost the same hand-built block, and three also carry an identical thread processor-time helper. The copies already drift: only some set opponent, bet or coin fields. I want one shared setup so every bench starts from the same preferences, differing only in whether music is on.

In this startup bench, a local WritePreferences(folder, music) fills a PreferencesBlock with names PLAYERA and PLAYERB, music file orlo.mid, sound effects on, tip index 1, delays of 130 and three rolls, sets MusicOn from the flag, encodes it and writes dakto.prf. main writes it once with music off before listening to the probe for "presented", and again with music on before listening for "music". The other benches carry near copies that differ only in MusicOn and in game-specific fields: PokerVsApprentice with PokerBet 100 and 5000 coins each, TenThouVsApprentice, StbVsComputer. The three game benches also carry a getrusage(RUSAGE_THREAD) wrapper.

I am moving both into the bench play_setup header, with the folder and a music flag as the preferences writer's parameters. The shared block probably has to be the union of those settings, so this startup probe will now also see the opponent, bet and coin fields it never set before; I still need to check that none of them change what the probe does before "presented" or "music", or its peak memory. The call sites here stay in the same order relative to each Listen, and the game benches pass music=false, except Shut the Box, which passes true. Sys/resource.h and the local helpers leave each bench. A check should compare the shared file's decoded fields with each old copy, and confirm the CPU shares and peaks stay where they were.